The GUI classes still carry Delphi-style form names such as TfrmMain and TfrmImportData, along with their header files. The names tell a reader nothing about what each window does, and they clash with the naming used everywhere else in the code. The main window and every dialog should get descriptive names, and all callers should be updated, including this benchmark-style test program that opens a board and drives the import dialog. The error log should keep recording failures under the name it has always stored, so older logs and any tooling that reads them still line up.

This file is a standalone program with its own main. It builds boards on temporary database files and times operations on them, such as a full refresh of the user list, repaints after changes by other clients, and an import through the shown dialog. It refers to the window classes directly. openBoard, listOf and changeSome take a TfrmMain by reference. boardCases binds windows.main() to a TfrmMain reference, and dialogImport binds windows.importData() to a TfrmImportData reference. It also includes the headers gui/dialogs/TfrmImportData.h and gui/main/TfrmMain.h.

The classes are being renamed across the project. The main window becomes BoardWindow in gui/main/BoardWindow.h, and the import dialog becomes ImportDialog in gui/dialogs/ImportDialog.h. The Windows accessors main() and importData() keep their names but now return the new types. Once the old headers and class names are gone, this file no longer compiles, so it has to follow the rename. It only needs the two includes and the types in its signatures and locals updated. The calls it makes stay exactly as they are: session().db(), GetStates, LoadLocalUser, UpdateUserListFull, SetDelta and findChild lookups by object name such as "UserList", "edtFileName" and "edtTableName".

I could add a typedef for TfrmMain as a compatibility shim, which would leave this file untouched. That would keep the old name alive indefinitely, though, and defeat the point of the rename. A plain rename is mechanical and easier to check. The one place where the old name really matters is the error log, and the board class covers that itself with a Q_CLASSINFO "ErrorLogName" of "TfrmMain". Nothing in this file depends on the log name.

The object names used in findChild are untouched in this file. The change is type-only, so behaviour and measurements should not change. The test is simply that this program, and the other suites that touch these classes, still build and run with the same figures. It would also be worth checking that a logged failure from the board still appears under "TfrmMain".